When a search's start filter finds no admitted character before the end of the subject, the engine still runs one match attempt at the very end, even though most patterns cannot match there. That attempt is wasted work. Searches should stop early in that case, while patterns able to match at the end still do.

At present, `MatchState::Run` moves `start` forward with `filter.Next`, which returns `text.size()` when no admitted character is left. The loop then tries a match at the end of the subject. The proof in `Proof` treats `AtomKind::kEndOnly` as passable without adding any range, so the filter can never say whether the end itself is worth trying. I want `FirstCharacters` to record that an end-only atom stands among the first steps, copy that into `StartFilter` in `For`, and expose it through `AdmitsEnd`. Then `Run` can break when `Next` lands on `text.size()` and the end is not admitted.

The default must be true, so that a filter built without a proof stays conservative. The break only happens under `skip`, and before the anchor check, so anchored searches stop just the same. I still need to look at how empty-matchable patterns reach the proof. Tests should check three things. A pattern like a literal still fails on a subject lacking that literal, with or without empty input. A pattern whose first step is the end-only atom still matches at the end. An alternation of a character and that atom matches in both places.